Two kinds of metafile come out wrong or oversized when handed to the drawing libraries. In a WMF, making a brush, pen or font does not select it under GDI, but the WMF library selects whatever it makes, so shapes drawn after an object is made but before it is selected use the new object instead of the old one. In an EMF, every restore that changes any part of the logical mapping is followed by all five mapping records, so a file restoring a state a million times grows by millions of records. Pictures should draw as Windows draws them, and a restore should carry only the mapping parts that actually differ.

On the EMF side, the restore path pushes the world transform when it differs and then, if the restored mapping differs from the one in use at all, calls appendRecords, which emits the mapping mode, both extents and both origins. That is correct but wasteful: a file that moves one origin inside each of a million saved states gets five records per restore where one would do. I mean to replace it with a method that takes the mapping in use and emits only what turns it into the restored one.

The ordering rules decide what "only what differs" means. A mode change has to come first and be followed by both extents, since the library keeps extents across a mode change and they must be stated after it. If either extent differs, both go out, because an isotropic mapping fits one extent to the other and handing one alone could leave the pair inconsistent. Each origin is independent, so each goes out only if it differs. Since the new method emits nothing when the mappings are equal, the outer equality check becomes redundant and the call can be unconditional. The comments on the handing-over function, and the one in the header describing what follows each restore, need to say the parts that differ rather than the mapping as a whole. For runs of millions of records I also want a way to reserve room in the record buffer so it is not copied over and over as it grows.

The WMF problem is different. GDI selects nothing when an object is created, but the library selects what it makes. So a file that selects a red brush, creates a green one and draws gets green shapes from the library and red from GDI. The fix is to follow each brush, pen or font the library is handed with a select of the one of its kind that was selected before. For a pen made while the file has selected no pen of its own, the black stock pen is in effect, and there is nothing of the library's to reselect; there the pen is better made where the file first selects it. This keeps the previously selected object alive longer: the white brush handed at the start now stays selected, and so in the table, until the first square's brush is selected, which is why the many-brushes case needs one more place than before.

Restores matter for the reselection too: a brush made, selected inside a saved state and restored away should still not be what shapes are drawn with afterward, so the select I hand must name what the current state really has selected.

Existing expectations shift. The test collecting select indexes now sees the white brush selected, selected again once the red brush is made, then the red brush; and the place count for 4,000 brushes made first rises to 4001.

Tests should pin the pixels and the records. For WMF, pictures drawing with the brush or pen selected before another is made, with the black pen before a made pen is selected, and with a brush selected only inside restored states, should each match the same drawing with the make moved after the shapes. For EMF, after a restore inside an anisotropic mapping with both origins moved, the records before the next rectangle should be exactly the window origin alone, the viewport origin alone, both extents for either extent or a scaled viewport, mode and both extents for a mode, and all five when everything changes; the drawing should match the picture where the state was never left.